Resource scripts can only be loaded from disk today. The script, the files it includes and the images it names must all sit beside it as real files. We want to load a script that is built into the program, with every file it names supplied by the program itself. The result should match what loading the same files from disk produces.

Today LoadResourceScript reads the top-level script with ReadWholeFile. ScriptParser then calls ReadWholeFile again in ParseInclude and ParseImage, each time for a path joined from m_path.parent_path() and the named file. All file access goes straight to the filesystem, so a script embedded in the binary has no way in. Pre-reading only the top script would not be enough, because includes and images are resolved during parsing.

I'll add an overload that takes a std::function reader and store a reference to it in ScriptContext. The parser already reaches ScriptContext everywhere, so every read can go through it. The reader receives paths joined exactly as they would be on disk, which lets an embedded table key on the same strings. The existing overload wraps ReadWholeFile in a lambda, so disk callers keep the same read calls. A test should feed an in-memory reader a script that includes a second file and names an image, then check that both load. It should also check that a reader returning false gives the "cannot read" error with the joined path.